The helper that switches off display updates works only on the full set of goods tables. Loading a record file touches just a chosen few tables, yet it needs the same guarantee: their controls stay off during the load and come back afterwards, in the order the tables were listed, just as the grids saw before.

Today GoodsControlsOff holds a GoodsTables reference. It calls DisableControls on each table from inSheetOrder() and EnableControls on each again in its destructor. That ties it to that one struct, so the coming record-file loader cannot use it for its own list of tables. It also duplicates what db::TControlsDisabled already does per dataset. I will make the guard take a span of table pointers and keep one optional TControlsDisabled per table in a fixed array of kMaxTables (3, which matches inSheetOrder). Each optional is emplaced in the order given. A fixed array avoids heap use. Passing more tables than that throws a logic_error.

If I relied on the default member destruction, the array elements would be destroyed in reverse order. So the destructor resets the guards explicitly from first to last, which keeps the earlier enable order. If an emplace throws partway through construction, the array member is still destroyed, so the guards already taken re-enable their tables. TablesToWorkbook switches to passing inSheetOrder(). A test should pin down that controls come back in forward order and that an oversized span throws.